The inspect action now passes the engine a fixed output template and no longer merges standard error into standard output. The fuzz harness's command checker still expects the old inspect line, so every fuzzed inspect request fails its checks. The line is longer than the other actions allow, and it lacks the ending they share. The checker needs to accept exactly the new inspect form: the template, then a plain container id. It must keep holding the other verbs to their usual length and shape.

Today `check_command` caps every command at `kCommandSize - 1`. It then requires the part after the quoted binary to end with `kEnd`, and only after stripping that ending does it match `" inspect --type container "` followed by `plain_cid`. The new inspect line breaks this in two ways. The action's buffer is now `kCommandSize + sizeof kInspectFormat`, so the line can exceed the old cap. The line also ends right after the id, with standard error kept apart, so the `kEnd` test rejects it before the inspect branch is reached.

I'll build the expected prefix from `kInspectFormat` itself, using the engine header, so the fuzz check and the action cannot drift apart. That prefix is the inspect words, `--format`, and the template in single quotes. I'll move the inspect branch ahead of the `kEnd` test and compare it against `rest` rather than `words`. Whatever follows must be a `plain_cid`. The binary's closing quote is still found by the first `'` after position one. That holds whatever the template holds, since the template comes after the binary's closing quote. For the length bound, I'll loosen the first cap by `sizeof kInspectFormat` and restore the strict `kCommandSize - 1` right after the inspect branch. That way logs, events and the rest stay as tight as before. The stats branch sits before that point, so it is now only held to the looser cap. That deserves a look, to see whether its own checks bound it well enough.

The action tests also change their expected inspect command to the template form without `2>&1`. The fuzzer should then exercise inspect with arbitrary ids and find every generated line accepted, while a line that is too long or has a malformed id is still rejected.